The blip tests cover transient faults during polling, result fetching and slice uploads, but not during the merge call. A refused, reset or bad-gateway merge should be retried as often as allowed, and one fault more should end the job with its cause. Tests should show both.

Today the FaultyService test double answers "/merge" with a fixed script of one good reply, so a merge fault can never happen. Its "/getProgress" handler takes no notice of whether a merge was accepted. If I only made "/merge" fault, the progress calls would still move straight on to finished, and a job that never got its merge through could look successful. So the merge handler has to set a shared flag once it accepts a call, and the progress handler has to answer with progress_reply(1) until then. That stands for a task still waiting for its merge.

I am adding a merge value to Phase and giving it a name in phase_name. The merge handler faults through the same `faulting` helper the other phases use, and only when the phase is merge. The test loop has to include merge. A merge stall would only add seconds, so I skip that combination. The loop's wait bookkeeping also needs a change: a job that ends at its merge polls nothing, just like one that ends at its slices.